Reading a large ADIF log into contacts takes longer than it should. Every field of every record is compared, one by one, against the whole list of fifteen ADIF names we care about, so the cost grows with fields times names even though most fields are ones we ignore. Please make mapping field names to contact fields cheaper. Nothing may change in the results: names still match in any case, only the fifteen known names fill a contact, and when a record repeats a name, the first occurrence wins, as elsewhere in the ADIF code.

Today `AdifContactReader::readContact` walks every field of the record. For each one it runs through the fifteen entries of `ADIF_FIELDS`, checking `contact_.has` and then `adif::sameName` against each known name until one matches. A field we do not know, and most ADIF fields are like that (TIME_OFF, NAME, QTH, COMMENT and many more), costs fifteen case-insensitive comparisons before it is dropped. On a log with thousands of records that adds up. The same pass over this code is also trimming other per-record costs, such as building report rows piece by piece and naming a record only when there is something to say about it.

A hash map keyed on names in a fixed case would mean folding each incoming name or writing a case-insensitive hash, which is more machinery than fifteen names need. A length check is cheaper. The known names come in only six lengths: 3, 4, 7, 8, 10 and 13. I plan to switch on `name.size()` and compare only against the few names of that length. Any other length is rejected without a single character comparison, and the worst case is four comparisons for the length-4 names. The function returns `std::optional<Field>`, and the loop sets a field only when it gets a result and the contact does not yet have that field.

The old loop tested `contact_.has` before the name and kept going on a mismatch. Since each name appears once in the table, that still meant the first field of a name won, and the new check keeps that rule. I will add a short comment saying it matches how `adif::fieldData` reads fields. For the comparison I will use `logtext::sameText` in place of `adif::sameName`. I still need to confirm that the two treat case the same way, because matching in any case is part of the required behaviour. With the table gone, `<array>` is no longer needed. I also need to check that `<optional>` comes in through an existing header or add it myself.

There are edge cases to watch. Pairs of similar names must map to the right fields: STX and SRX, STX_STRING and SRX_STRING, and GRIDSQUARE against MY_GRIDSQUARE, which have different lengths so they cannot collide. Names of a known length that are not in the list, such as TIME_OFF or QTH, must return nothing. An empty name has to fall through to the default case.

Tests should check that each of the fifteen names fills its field in upper, lower and mixed case. They should check that a repeated CALL keeps its first value and that unknown fields of matching lengths are ignored. Finally, they should show that a whole record reads exactly as it did before.